When a marks CSV has a quote left open on one line, today's parser lets that field run on into the following lines. Those lines are lost or merged into a single rejected record. Each line should stand alone: the broken line is rejected with a reason, and the lines after it are still read. The rejection list should also name every rejected line by number, even past the first screenful.

Right now parseCsv treats quoted fields the way spreadsheets do, so a line break inside quotes belongs to the field. CsvRecord's line is the line the record starts on. The trouble comes from a single stray quote in a hand-edited marks file. It swallows every line after it into one field, so one typo can wipe out the rest of the import. I could try to detect the runaway afterwards, but it is simpler to make every physical line its own record. If a quote is still open at the end of a line, that line gets an error string on CsvRecord and the next line is not pulled in. Real marks never contain newlines, so nothing is lost. Doubled quotes and quoted commas keep working, and blank lines are still skipped.

The import check has to turn a record's error into a "Line N: ..." rejection. The import screen now lists rejections past the first 20 by line number, so ImportResult also needs a rejectedLines list, kept in the same order as rejected. Tests should cover these cases:
- an unclosed quote on line 3, with lines 4 onward still imported
- the error text
- line numbering staying correct after blank lines
- rejectedLines matching rejected one for one